The WAV parser's fuzz seed corpus does not yet cover several header oddities: a data chunk whose declared size is zero, one whose declared size runs past the end of the file, and a streamed or piped file. In that last case the RIFF and data sizes are both 0xFFFFFFFF and a LIST chunk comes before the data. These seeds are wanted so the fuzzer starts from these real-world shapes.

In `wave_seeds` I already build seeds through `put("wave", …)` using `F::riff`, `F::chunk` and `F::fmt_payload`. That includes an odd-length 8-bit data chunk and a 16-bit data chunk declared as 0xFFFFFFFF. Nothing yet exercises a declared size of zero, a declared size much larger than the payload, or a RIFF size that is itself 0xFFFFFFFF. Encoders writing to a pipe produce that last shape because they cannot seek back to patch the sizes. The parser probably treats each case differently, so each one deserves its own starting input.

I reuse `fmt16` and `pcm16` and pass an explicit size override to `F::chunk`, as the existing 0xFFFFFFFF seed does. For `piped.wav` I need `F::riff` to accept an override of the outer size. I still need to check whether its signature already takes one or whether I extend it. The LIST payload is an INFO list with a 4-byte ISFT entry "Lavf", built with an explicit length of 16 so the embedded NUL bytes are kept. The 100000 overrun only has to be far larger than the payload; its exact value matters little. The seeds should load without crashing or hanging.